The HYP-mode boot report prints the virtualization ID registers VPIDR and VMPIDR but not the processor's own MPIDR. That leaves the real affinity and core identity unknown. We want the report to also show the CPU's actual MPIDR when running in HYP mode. Then readers can compare it against the virtualized value and tell which core booted.

Today hyp_registers holds hcr, hcptr, hstr, hdcr, vpidr and vmpidr, plus the GIC pair that is gated on gic_sysregs. read_hyp_registers fills the struct, and report_facts prints each field as hex. VMPIDR is only what a guest would see. The physical MPIDR, which gives the core's affinity and identifies it, is never recorded. I'm adding an mpidr field to the same struct rather than a separate read function. It is read at the same moment and in the same mode, and it belongs to the same reported block. The header comment gets widened to say this.

The field goes into the unconditional group, before the GIC fields, and is printed right after vmpidr in report_facts, not under the gic_sysregs check. The implementation of read_hyp_registers, probably in assembly or inline asm, still needs checking so it actually reads MPIDR into the new slot at the right offset. A test should confirm that mpidr appears in HYP-mode output and matches the core's MPIDR, and that the GIC fields still appear only when gic_sysregs is set.